The ASCII check for long texts is about to be rewritten to look at bytes in wide blocks, with a vector path where the processor has one. The present test marks only a few positions in one 37-byte text, so a block or tail slip could pass unnoticed. It needs to catch a byte beyond ASCII anywhere, and the UTF-8 validity check should be held to the same standard.

SkipAscii goes through the text in three passes: 64 bytes at a time, then 8 at a time, then byte by byte. I am moving the 64-byte test into a helper that ORs four 16-byte SSE2 loads and reads the movemask. Where SSE2 is not there, it ORs eight words instead. The present test uses a 37-byte text and marks only positions 0, 7, 8 and 36. At that size the text is shorter than 64 bytes, so the block loop never runs. The new path would go untested. A mistake in an offset, such as loading 16 twice and never 48, would still pass.

So I loop over sizes 37, 64 and 200. Size 64 is exactly one block. Size 200 gives three blocks, then one 8-byte word, with no byte tail. For each size I set 0x80 at every position. I check that both IsAscii and IsValidUtf8 reject the text, since a lone continuation byte is ill-formed wherever it stands. Validity probably goes through SkipAscii too, so it should fail at the same spots. I use ASSERT so one failure doesn't flood the output. The empty and all-'a' cases stay true.